Two checks that read back a finished file each open it with their own copy of the same setup: an allocated context, an interrupt tied to the abort flag, the open itself, and the error text. They also each define their own owning pointers for format and codec contexts. The copies can drift apart. Both should open files the same way, and the abort should still cut short any blocking read.

Today MeasureFile and WriteCheck::Verify each allocate an AVFormatContext, point interrupt_callback at an Interrupted function with the AbortFlag as opaque, call avformat_open_input, and build the same "cannot open" message from PlainAvError. Verify also adds AVFMT_FLAG_NOPARSE and AVFMT_FLAG_NOFILLIN before opening. Each file has its own Interrupted, InputCloser and CodecCloser, with InputPtr and CodecPtr built on them. I am moving the open into one function in this header. It returns a unique_ptr with a named closer, so the header only needs a forward declaration of AVFormatContext. It takes extra flags, which covers Verify's NOPARSE and NOFILLIN and lets MeasureFile pass 0. On failure it returns null and fills why.

Edge case: when avformat_open_input fails it frees the context itself, so nothing else may free it. I leave stream-info lookup to each caller, because Verify deliberately skips it. The duplicated codec pointers should become one shared CodecContextPtr, which probably already exists or needs a look. A test should show that an open failure still reports the same message, and that an aborted read returns instead of hanging.